Two places translate X11 core key-event state into an xkb state: the keyboard translator's modifier handling and this class's keycode-to-keysym lookup. Each holds its own copy of the Shift…Mod5 name table and the mask-and-group logic. The copies can drift apart, and a fix to one would silently miss the other. One shared definition is wanted, with no change in behaviour.

When a keymap is set, this class looks up the xkb modifier index of each of the eight core modifier names and stores them in mCoreModIndex. In symbolOf, it builds a modifier mask from bits 0 to 7 of the event state. An index is skipped if it is XKB_MOD_INVALID or not below 32. It takes the group from bits 13 and 14 and calls xkb_state_update_mask, then reads a single keysym. XkbKeyTranslator::setKeymap and setModifiers do the same lookup and state update, line for line. I want two free functions declared next to the translator: one fills the index array from a keymap, one sets an xkb_state from a core state. Both take the array by reference as exactly eight entries, so the size is checked at compile time. I prefer this to calling into a translator object, because this class owns a separate keymap and state and only needs the mapping.

Behaviour must stay the same here. That covers the missing-modifier case, the index-at-least-32 guard, and the two-bit group that lets xkb wrap out-of-range groups. A test should check that a Shift or group bit in a core state yields the same keysym as before. It should also cover a keymap that lacks a Mod name, which should simply ignore that bit.